When the core's Dispose runs out of time and the caller retries, the retry that finds the disposal finished with dropped work returns false a second time. A retry-until-true caller thus hears false twice for one disposal. The core should say false only once per disposal, whatever the reason. The warning line already reports the dropped work, and a retrying caller should stop as soon as the disposal is done.

Today Core::Dispose returns false whenever End does not finish before the timeout. Once End succeeds and the hub reports DroppedWorkAtDisposal, it returns droppedWorkReturned_.exchange(true). That flag is only set on the dropped-work path, so a timed-out first call leaves it clear. The later call that completes the disposal then returns false again for the dropped work. That extra false means one more round for the retrying caller, although the warning line already tells it what was lost.

I'll replace the flag with saidFalse_, a single flag set by any false answer. The timeout branch sets it, and the dropped-work branch keeps the exchange on it. Setting the old flag from the timeout branch would work the same way, but its name would then be wrong. Calls made while the disposal is still unfinished keep returning false each time. A timeout followed by a clean finish returns true. The early return from inside one of the hub's own tasks probably goes through End's false result too, but I still need to check that. The header comment has to describe the new rule.

The test fake hub needs a DroppedWorkAtDisposal override driven by a field. A table test should cover these sequences of hub answers and expected core answers:
- nothing dropped
- dropped work found by the finishing call
- timeout then dropped work
- timeout then nothing dropped
- repeated timeouts